When the program compacts or rebuilds its database, the resulting file and the files made along the way get whatever permissions the umask gives new files, not those of the database. The database holds passwords, so only its owner should be able to read it, both before and after a compaction started from the welcome screen.

Maintenance writes new files (the compacted copy, the backup, the rebuilt database) and swaps them in. Nothing makes those files follow the old database's mode, so a 0600 database can come back 0644 under a usual umask. The fix belongs in the maintenance routines: every new file should get the database's mode, and no intermediate file should be more open than it. Their own tests cover several modes and both routines. The step observer in the fault-injection hooks checks each step, and the umask is cleared so nothing hides a too-open file.

I also want the end-to-end path pinned here. In answerWelcome I already record the hash and the rows before compaction runs. I will record fileMode of the database there too, into a new databaseMode field that starts at -1. The test then asserts 0600 both before and after. The "before" check matters: without it, the "after" check would prove nothing about keeping the mode. The fileMode helper probably comes from the shared test utilities, but that still needs a look.